When a size check is stopped while it is reading the graph's sizes, it can keep going. A verdict the reader already remembers comes back without the stop being honoured, and it does so only after hashing the whole graph. A stopped check should end promptly, before any of that work is done.

In readSizes, each unread size is passed to ModelReader::check along with the graph bytes and the stop. According to the reasoning behind this fix, a verdict the reader remembers is returned without checking the stop, and only after the whole graph has been hashed. So a cancelled check can still pay for a full hash on every remaining size, and it ends up recording verdicts. I could make ModelReader::check look at the stop before it hashes, but that moves cancellation into the reader's caching path. Calling stop->check() at the top of each loop iteration, guarded by a null test since stop can be absent, fixes this locally and also covers every size, the first included.

I also want the Network comment to say that a check waiting on the reader (reading, readerFreed) looks at its stop. Whether that wait really does so still needs a look. A test should fire the stop before readSizes runs, with the verdict already remembered, and confirm that the stop is raised and no verdict is recorded.